A trueness run where every measured level is negative (for example -50, -49, -51, -52) does not come out right. The percent figures should be taken against the size of the true value, not its sign. The trueness chart should fit its range to the data below zero. The percent chart should still appear, starting at 0. Negative levels are valid input and should be handled like positive ones.

The trueness computation and its charts probably assume positive levels. Dividing by a signed reference would flip the sign of the percent results. A trueness chart that anchors one end of its Y axis would clip or misplace data that sits entirely below zero. Rejecting negative input with a message is not an option, because negative levels are legitimate. So I want the percent statistics based on the magnitude of the true value. For the percent SEM that means 0.881917 / 50, about 1.7638. I also want the axis bounds on the trueness chart to go back to automatic when every column is below zero.

A zero true value already has its own path: the existing test checks that no percent chart is drawn, and I leave that alone. A new test should run the four negative values through Command1_Click. It should check that no message appears. It should pin Value(5, 12) near 101.3333 and Value(6, 12) near 1.76383. On the trueness chart it should check that the Y maximum and Y2 minimum are automatic and that the Y minimum reaches -52 or lower. It should also check that the percent chart is shown and that its Y2 data maximum is about 103.0972.